Some source lines run past the project's line length: the connect call that routes chart slice clicks in the statistics form, and the tooltip call in the chart view. A few nearby declarations and comments are also out of date. Tidy these so the code reads consistently, with no change in behaviour.

In the TStatisticsForm constructor, the connect from ChartView1's sliceClicked signal to a lambda that calls SliceClick inside RunGuarded sits on one long line. I will break it after the receiver argument and keep the lambda whole on the next line. The signal, the receiver and the guarded call stay exactly as they are, so slice clicks still go through RunGuarded.

The same cleanup covers the ChartFigureView tooltip. The label-plus-value text now goes on a single continuation line instead of being split mid-expression. The figure() accessor on the view is dropped, which makes me check that no caller, including the statistics form, still relies on it. The ReadProgramPng comment is narrowed to describe only built-in PNGs. These edits are formatting and declarations only, so no new test is needed. The existing chart click and tooltip behaviour just has to keep working after a rebuild.